When copying a recording to the card fails, or a snapshot capture saves no picture, the folders made for it stay behind empty. Only folders holding something should be left, so failed operations do not litter the card or desktop with empty folder trees.

Today the repair step has its own local makeFolders, which records which missing folders it created, deepest last, and a removeFolders that undoes them. CopyFileMakeFolder and OnCapture instead call CreateFolderTree, which does not report what it made. So when copyFileAtomically fails, or no capture comes back Saved, those fresh folders remain. I'll move both helpers into the atomic file module next to the other file primitives, declare them in its header, and rename the remover to removeEmptyFolders. The name says it only ever calls rmdir, so a folder that gained content survives. The repair code then calls the shared versions.

In CopyFileMakeFolder I check the source before making any folder, so a missing source creates nothing. The folder passed in goes through resolveCardPath. makeFolders stops at a root whose parent is itself and stops at the first mkdir failure. The test should check that every folder a failed copy created holds something.